The on-disk truncation test for the wavelet golden files writes and decodes a temp file at every seventh length of an encoded case. That is slow and adds little, since truncation is already covered in memory. It should check a small sample of on-disk lengths instead.

Today TruncatedFilesOnDiskAreIoErrorsNamingTheFile loops over sizes from 0 up to file.size() in steps of 7. At every step it rewrites a temp file and decodes it. For a large golden case that means many filesystem round trips. The stride also lands on arbitrary offsets that are not tied to any structure. Per the comment I'm adding, every truncation length is already exercised in memory above. So the on-disk test only needs to show that the I/O path reports a truncated file as an I/O error naming the file.

I'll replace the stride with an explicit list of lengths. It covers the empty file, a single byte, 35, 36 and 37 (probably straddling the end of the fixed header, though that still needs checking), 100, half the file, and one byte short of full. I'm not just widening the stride, because that would skip those boundaries. The loop body and its assertions stay as they are. The file must be at least 101 bytes so that the 100 sample is a real truncation.